The JSON benchmark programs each keep their own copy of the statistics struct and of the walk over the project's object trees. The copies have already drifted. One benchmark classifies values through the JSON value-kind cache. The other uses exact type_info comparisons with a dynamic_cast fallback. So the two suites no longer walk the project's trees the same way, and their numbers are not directly comparable. Both should use one shared walk and one definition of equality for results. The parser benchmark should also record in its output which build type and flags produced the numbers.

This benchmark defines its own Stats, which counts nodes, string bytes and summed numbers, with an equality that tolerates relative error of 1e-9. It walks ns::Object trees through json::JsonValueKindCache, switching on String, Number/Decimal, Array and Dictionary, and skips booleans when summing numbers. The other benchmark carries an identical Stats but a different walk: exact typeid checks for the pooled FJ classes, then dynamic_cast. Keeping two walks invites silent divergence, so both should depend on one shared bench/JsonWalk.h that provides Stats and the walk over the project's trees.

Here I drop the local Stats and the kind-cache walk. I keep a thin one-argument walk(const ns::Object*) that builds a Stats and delegates to jsonbench::walk, because the rest of this file probably calls that form. The rapidjson walk stays local. It takes a rapidjson::Value and keeps the same Stats& parameter shape, so it just uses the shared Stats through a using-declaration. The JsonValueKind include goes away once nothing here uses it. I still need to check that the shared header's node and string-byte counting matches what the old switch did, including dictionary keys. Otherwise cross-checks between the parsers would start failing.

For the build note I register a custom context entry with benchmark::AddCustomContext("build", DECK_BENCH_BUILD). It runs during static initialisation through a const bool, so no benchmark body has to remember it. This depends on the build system defining DECK_BENCH_BUILD for this target, and that needs confirming in the build files. A quick check should show that both benchmark binaries produce equal Stats for the same documents, and that "build" appears in the context printed at the start of a run.